When a deflated zip member is rewound and its buffers get allocated, the compressed input buffer and the decompressed output buffer are both capped by one shared size limit. The input side needs its own cap, separate from the output cap, so the read buffer can be tuned on its own for streaming compressed data.

Right now Rewind returns early for anything not kMethodDeflated. Otherwise it lazily allocates m_input and m_output through a single bufferFor helper. That helper takes the member's size, caps it at kBufferSize, and floors it at 1 so the trailing zero byte always fits. Because the cap is hard-wired into the lambda, input and output always share the same ceiling. The input buffer is only a window over compressed bytes being fed to the inflater, so it probably wants a different limit from the output.

I'll turn the helper into a two-argument lambda that takes the limit alongside the size. The input passes a new kInputBufferSize and the output keeps kBufferSize. The floor of 1 stays, so zero-length members still get a buffer. The existing GetData checks and the kStreamErrorOpen failure path stay unchanged. I still need to declare kInputBufferSize next to kBufferSize and check that the code that refills m_input reads up to the allocated size rather than assuming kBufferSize. A test should pin down that members bigger and smaller than each cap decompress correctly, including an empty member.